Assembler expressions whose intermediate values go past 64 bits are not handled cleanly. Large products, negating the most negative value, and dividing or taking the remainder by -1 should wrap modulo 2^64 instead of overflowing. They should not give undefined or crashing results, so byte selection such as lo() on such expressions stays predictable.

The expression evaluator probably does its arithmetic on a signed 64-bit integer. A product like $FFFFFFFF*$FFFFFFFF*$FFFFFFFF then overflows, which is undefined behaviour in C++. The same holds for negating $8000*$10000*$10000*$10000, which is the minimum int64, and for dividing that value by -1 or taking it modulo -1. On x86 that division can even trap. I want every operator to wrap. The clean way is to do +, -, * and unary minus in uint64_t and cast back. For / and %, I special-case a divisor of -1: the quotient is the wrapped negation and the remainder is 0. Simply widening to a larger type would only move the limit.

The existing test table pins the results through byte selection. lo of the triple product must be $FF, since the low byte is $FF cubed mod 256. lo of the negated minimum divided by -1 must be 0. The minimum modulo -1 must be 0. These cases also exercise the unary minus path. Division by zero probably keeps whatever error handling it already has, but I still need to check that.